The athlete list has no way to reload what it currently shows. After the data changes, the only way to see it is "show all" or a new search, and either one loses the current listing and selection. A refresh command is wanted that re-runs the current listing and keeps the selected athlete and the selected history entry where it can. While a run is going, refresh is locked like the other data actions.

AthleteController runs each listing through list(), which is handed the query as a lambda, and showAll passes repository().all(). The controller probably keeps the last query in listing_, so refreshing only has to call it again. Before reloading, I store selectedId() and the history's selected measurement number. HistoryController needs to expose that number through selectedNummer, and it needs selectNummer to select an entry again by its number. If nothing has been listed yet, listing_ is empty, so I fall back to all(). I don't go through list() itself, because it probably resets the selection. Instead I call setAthletes directly and restore the selection myself.

Edge cases: the selected athlete may be gone after the reload. In that case I select row 0 if any rows remain, or -1 if none. I restore the history number only when the athlete was found again, because a number from another athlete means nothing. The new action must be connected through runGuarded, declared in MainWindow, and added to RunController::lockChanges. A test should pin down that the athlete and entry survive a refresh, that a deleted athlete leads to the first row, and that an empty list gives no selection.